When a FAT32 volume's boot sector is damaged, the ls command goes straight to rebuilding boot parameters from the FAT copies. That rebuilt geometry is only a guess and can misread the volume. FAT32 volumes keep their own copy of the boot sector, and that copy describes the volume exactly. The listing should use the intact copy when there is one, and rebuild only when there is not. It should behave the same way as loading a source in the application.

Today RunLs classifies the boot sector. If it is neither Fat1216 nor Fat32, it calls ReconstructBootParameters with FatType::Fat16 over the partition's sectors, then classifies the result with ClassifyBootSector. A FAT32 volume whose primary sector is unreadable therefore gets guessed parameters, even though its backup copy probably still exists on disk. I am putting a lookup of the backup before reconstruction. It calls FindBackupBootSector with a read callback over device.Read, the partition start and device.SectorCount(). On success it takes the copy as the boot sector and marks the kind as Fat32, and reconstruction is then skipped by the same kind check. Only FAT32 keeps such a copy, so setting Fat32 directly is justified.

The load path in the app gets the same treatment through ReadBackupBootSector. Both places now classify a rebuilt sector with ClassifyRebuiltBootSector instead of ClassifyBootSector. Tests should cover three cases. A FAT32 image with a zeroed primary sector and an intact backup should list the same tree as the undamaged image. An image with no valid backup should still fall back to reconstruction. A healthy image should not touch the backup at all.